The batch checker can only judge puzzles under the standard rule. There is no way to ask whether a puzzle has a unique solution when every cell must lie on a path, and the reports never say which rule they judged by. I want a `--rule standard|fill` choice. Every plain and JSON report should name the rule it was judged under.

Today CheckResult records the status, message, failure reason, counts, elapsed time and search direction. It has nothing about the rule used. checkSource never sets the session's fillAllCells setting, so every check runs under the standard rule. I will add a fillRule flag to CheckResult and copy it from CheckOptions, so the reports can show the rule without reaching back into the options. I will also add a warning string, because the loaders will take an out-parameter for cases where a read is taken otherwise than written. That string is meant for the error output.

The JSON tail always writes "rule", as "fill" or "standard". The plain text adds ", rule fill" only when the fill rule is on, so existing plain output does not change. The parser has to accept only standard or fill.

Tests should check three things. Every file, including one that fails to load, is tagged with "rule":"fill" in JSON. A puzzle whose only standard solution leaves blanks turns no-solution under the fill rule (exit 1). Results stay identical whether the search runs on one thread or on several.